Several SRU source files each carry their own private copy of the same helper that reads an XML node's full text content. This duplication invites drift and bugs. The text reader should be defined once, in the shared XML node utilities, and used everywhere.

This file has a file-local textOf in its anonymous namespace. It returns empty for a null node and otherwise returns xmlNodeGetContent, freed after copying. The scan-response parser has an identical copy, alongside its own named and child helpers that duplicate isElementNamed and firstChildNamed in the shared XML node header. I want to move textOf into that shared module, where attributeOf already lives, with a header comment saying it includes descendants' text and is empty for no node. Then I drop the local copy here and include the header.

One catch: the explain parser also defines a textOf that does not guard against null and probably trims. It would collide with the shared name there, so I'll rename it trimmedTextOf rather than change its behavior. Behavior here should not change, so tests should still confirm that text extraction returns empty for a missing node and keeps nested text.